The month report draws the monthly income and expense bars on the left axis and the running balance on its own right axis. Each axis picks its own range, so zero sits at a different height on each side. This is most visible when the balance dips below zero, and it makes the chart easy to misread. Zero should be at the same height on both axes. Each axis should keep its own whole-number step, and a chart where both axes start at zero, or both end at zero, should look as it does today.

Today MoneyAxis::SetSpan takes a low and a high and computes reports::WholeTicks itself. IncomeExpenseBars::Show fills the bar sets and calls money->SetSpan. TfrmMonthReport::ShowChart then calls SetSpan separately on the running-balance axis. Each axis sizes itself with no knowledge of the other, so nothing ties their zero lines together.

The fix needs both axes' ticks before either is applied. I'll change MoneyAxis to take ready-made Ticks through SetTicks. I'll also split IncomeExpenseBars so that Fill fills the series and returns the fitted ticks, while Show keeps its current behaviour for the other reports by passing Fill's result to SetTicks. A new pure function, AlignedAtZero, takes the two Ticks and counts steps rather than values. Zero is at the same fraction of the height on both axes when both have the same number of steps below zero and the same number above. So I take the larger count below (-low/step) and the larger count above (high/step) across the two axes, and rebuild each axis from its own step. Each axis keeps its own step, so the labels stay whole and ExpectWholeTicks should still hold. When both lows are zero, or both highs are zero, zero is already level, so I return the inputs unchanged. That keeps today's charts identical in the common all-positive case. Equal tick counts still need a look against kMaxIntervals, because widening can add intervals beyond what WholeTicks alone would choose.

Tests should pin down AlignedAtZero directly: the two unchanged cases, and mixed cases where one side is widened below or above. A month-report test should push the balance negative and check both axes' min and max. I'll also drop the balance colour from the axis line while I'm there.